Folder watching works today only from the command line. The watch command opens or starts its own project file and imports each file that lands in the folder. The desktop application has nothing like it. A station operator wants to set up several watched folders and keep them in the station's settings file. Each folder should have its own data-file import rule or importer, its own target sheet and its own archive folder, and each should be switchable on and off. Watching should start and stop from the menu, and new readings should go into the workbook that is already open.

Right now `FolderWatch` always owns its workbook. Its constructor takes only the settings and a project path, and `open()` creates a fresh `Workbook`, loading the project if one exists. Turning a source into an import function is done inline in `CmdWatch`. That code looks up a rule's text with `DataFileImportRuleText` when a rule is named, otherwise uses `FindImporter`, and wraps the result in a lambda. The GUI can't reuse any of this as it stands.

I'll let `FolderWatch` take an optional `Workbook *` that it does not own. I'll keep the owned instance in `m_ownBook` and point `m_book` at whichever workbook is in use, so `book()` and the rest of the class keep working unchanged. The other option would be to copy what the watcher imports into the open workbook afterwards. That would mean a second merge step and a project on disk that drifts from what the user sees.

I'll move the source lookup into `WatchSourceImport`, keyed by a "rule:NAME" or "importer:KIND" string, so the command and the GUI share one path and one set of error messages. The watched-folder list gets read and write helpers over a settings section, with a cap on how many folders it holds. Each entry has an enabled flag, and an empty archive means files are deleted after they are read.

An open workbook raises an edge case: the sheet named in an entry may not exist, or the user may delete it while watching. So `scan()` has to fail with an error when `target()` is null instead of dereferencing it. The GUI will probably also want to refresh or select only the columns a scan touched. For that, `AppendImportedSheet` gets an optional output vector that receives target column indices. In the empty-target case that is every imported column. In the matched case it is the mapped column `t`. `m_lastColumns` is cleared at the start of each scan and exposed together with `targetSheet()`.

The other pieces are the watch command switching to the shared lookup, new GUI commands and menu actions, and registering those commands in main. Tests should cover a round trip of the folder list through the settings file, rejection of an unknown source, and the column indices `AppendImportedSheet` reports for both an empty target and a matched append. A scan into a borrowed workbook should fill that same workbook, and a missing sheet should produce the error.